The scripted render back end always reports 4-byte mesh indices unless a test script sets the size at run time. Mesh-index tests need a second build of this back end that uses 16-bit indices throughout, so both index widths get exercised.

Today `backend()` builds a static `Backend` from designated initializers that never mention `meshIndexSize`. It then assigns that field from `rwtest::g_script.meshIndexSize`, or 4 when the script leaves it zero. So the only way to get 2-byte indices is for each test to set the script field. I want a second test build that uses 16-bit indices without touching every test. A preprocessor value guarded by `#ifndef`, with a default of 4, gives exactly that. The normal build keeps its current default, and the extra build only has to define `RW_SCRIPTED_MESH_INDEX_SIZE` to 2. I also add a short comment saying why the macro exists.

The designated initializer has to follow the member order of `Backend`. Placing `meshIndexSize` after `rasterCreateFlagsKept` probably matches, but I still need to check. The run-time assignment that follows stays in place. Its fallback is the literal 4, not the macro. That means whenever the script field is zero, it overwrites the build-time value, so this needs a look. Tests should pin down that the 16-bit build reports 2 through `backend()` and that the mesh-index tests pass in both builds.